With automatic saving turned on, a plain scan on a shared (remote) scanner is not saved. Its page arrives and is handled while the scan call is still running, so the save waits for a page that has already come and never saves it. A refused scan must still save nothing and leave no pending wait behind.

Today the PlainScan case runs plainScan first. Only if it started and auto-save is on does it set scan.flags.scannerWait, then call automaticSave. With a local scanner that ordering works, because the page comes later. A shared scanner's scan only returns after its whole course, and by then the page has already been handled. So the flag is set too late: the save waits for a page that has passed. To fix it I set scannerWait before calling plainScan whenever auto-save applies. A scan that does not start must not leave the flag set. I remember the earlier value, since a previous press may still be waiting for its page, and restore it rather than clearing it blindly.

This depends on ImagePipeline::scan returning false when the remote scan received no page. Its shared-scanner path currently always returns true, so it has to count received pages and report whether one arrived. A test should check two things on the shared scanner. First, a plain scan with auto-save yields exactly one saved file and the success prompt. Second, a scan the host refuses adds no file and shows only the busy prompt. In both cases scannerWait must be cleared afterwards.